Drawing pages with many filled rectangles and lots of text is slower than it should be. While the canvas holds fills and text runs, it indexes them by row, by column and by ink band in hash maps, and these maps are built, emptied and rebuilt many times per page. That churns the allocator. I want that bookkeeping to be cheap to fill and empty, with output exactly as before, including across page breaks.

Right now each held FillRun keeps two std::unordered_map<uint64_t, size_t> indices, byRows and byColumns, and FlushFills calls clear() on both. The TextRun keeps an unordered_map from band to a vector of ink indices. Held runs are flushed many times a page. Each clear frees every node, and each refill allocates them again, and for bands it also frees and reallocates the inner vectors. I'll replace both with one small open-addressing index keyed by uint64_t that holds a uint32_t value. Slots carry a generation stamp, so Clear only zeroes the count and bumps the generation and never frees or touches the slots. If the generation wraps to zero, I reset every slot's stamp once. The table doubles, with a minimum of 64, once it would be more than half full. That keeps probes short and guarantees Find hits a stale slot and stops. Live entries are rehashed into the new table. For bands, the index maps a band to a slot in a pool of reusable vectors, with usedLists marking the ones in use, and AddToBand wraps that lookup. INT64_MIN just becomes a uint64 key.

Some things still need a look. Wherever the text run is flushed, the code must call Clear on bands, reset usedLists, and clear the pooled vectors that were in use, since AddToBand reuses them without emptying them. The FillRun values drop from size_t to uint32_t, so the callers storing rect indices should be checked. The main risk is a stale entry surviving a Clear. A test should hold many fills on one page, then on the next page draw squares that would join with the first page's, and check that every square keeps its own shape on both pages.